The GDI layer has no way to read or write a single pixel through a DC. It also has no way to copy what a DC has drawn back out as plain BGRA rows. That is needed to present a back buffer and to take screenshots. Code that ported from Win32 and uses per-pixel calls cannot build today. I'd like pixel get/set that follows Win32 clipping and bounds behaviour, plus a way to read a DC's pixels out.

The header declares line and shape calls such as MoveToEx, LineTo, Rectangle and RoundRect next to each other, but it has no per-pixel entry points. The platform namespace can create and rebind a surface DC over caller memory and can write PNGs, but it cannot copy a DC's target back out. I'll declare GetPixel and SetPixel with Win32 signatures next to the drawing calls. Both return CLR_INVALID outside the target or outside the current clip. SetPixel writes an opaque pixel and returns the colour it set. For readback I'll add platform::ReadDCPixels taking a logical RECT and a destination stride. It returns false when it can't do the copy, and parts of the rectangle outside the target read as 0 rather than failing the whole copy.

A test should check these things: GetPixel on the fill colour, and GetPixel out of bounds returning CLR_INVALID. It should check a SetPixel stored with full alpha, and a SetPixel refused by IntersectClipRect that leaves the pixel untouched. For ReadDCPixels, it should cover a read that crosses the bitmap edge and zero-fills, and it should check that a destination stride too small for the width is rejected.